The function catalogue behind the script editor's help and insert lists is awkward to use. Categories come out in registration order rather than alphabetically, and entries with equal names have no defined order. Nothing looks up a category or entry by name, and nothing finds an entry without knowing its category. Entries are not localised from the dictionary. Out-of-range access is unguarded, and a rejected duplicate category gives no useful message. The catalogue should be sorted and searchable ignoring case, safe on bad indexes and names, and localisable. The entry fields should be named for what they hold.

Today the catalogue keeps categories in the order they are registered: Math, Indicators, Analysis tools, Data Arrays, Logical, User's Indicators, DateTime, Trading Info. The only check on AddCategory is that adding "MATH" throws a std::runtime_error of some kind. Entries carry HelpText, TermId and PasteCount. Callers reach an entry only by walking a category with Item(i), and nothing resolves a name to a category or an entry. A help pane or an editor that needs to look up "MOV" must therefore know in advance that it sits under Indicators.

I want TFuncCategories to keep its categories sorted by name, ignoring case. The eight built-in categories should then read Analysis tools, Data Arrays, DateTime, Indicators, Logical, Math, Trading Info, User's Indicators. Within a category the functions should also be sorted ignoring case, and the sort must be stable, so overloads such as "Avg( A, B )" and "avg( A )" stay in the order they were added. Sorting on insert fits better than sorting on demand, because the catalogue is built once and read many times. GetCategory(int) and Item(i) can then stay plain index access.

Lookups come in three forms. GetCategory gets a by-name overload that ignores case, and it returns nullptr for an unknown name or an index outside 0..Count()-1, including -1. TFuncCategory::GetFunction does the same by index and by name, but searches only its own category, so "mov" in Math is nullptr. For the cross-category case I'll add a free FindCatalogueFunction that takes any category and searches the whole catalogue that owns it, in category order. It returns the same object that Indicators->GetFunction("mov") returns. Putting that search on the category itself would blur the two meanings, so it gets its own name. A category will probably need a back-reference to its catalogue for this.

The duplicate check should report the name the caller passed: "Category with name \"math\" already exists". A failed add must leave the count at 8. Since the comparison ignores case, adding "math" collides with "Math".

I'll rename the fields to Description, DescriptionTerm and ParamCount, and add ParamsText. AddFunctionWithTerm has no parameter text, so ParamsText defaults to "?", which the MOV entry also shows. Localise then walks every entry. It takes the dictionary text for the entry's DescriptionTerm if there is one, and otherwise the text whose key matches the entry name ignoring case. If neither exists, the existing description stays. Every caller of the old names has to move over: the library test checking user indicators still expects HelpText and PasteCount, and the paste and signature code probably needs a look as well.

The tests should pin down the new category order and the exact duplicate message, with the count unchanged. They should cover nullptr for index 8, index -1 and "Nope". Name lookups should ignore case ("MATH", "ATAN" giving "atan"), and the function index lookup should return nullptr at Count(). The cross-category search should find MOV with ParamsText "?" and return nullptr for a missing name. A standalone TFuncCategories should cover sorted insertion with stable overloads, the "?" default, and Localise by term, by name ignoring case, and with no match. That test must clear the Dictionary afterwards so other tests do not see its terms.